The "select target database" dialog has problems. The list of database systems has no label, so a keyboard or screen-reader user gets no caption and no access key to jump to it. Nothing is selected when the dialog opens. The window has a fixed height, so on some setups the last entries sit below the fold, or there is empty space. The icons can come out too large or missing. The dialog should show every entry when the screen has room, and otherwise scroll cleanly to the last one. It should open with an entry selected and use small, consistent icons.

Right now the constructor fills `lvSchemas` with one item per schema, each using `QIcon::fromTheme("network-server-database")`, and sorts them. It then stacks the list, the folder label and the buttons in a `QVBoxLayout` and calls `resize(380, 420)`. That fixed 420 takes no account of how many schemas there are, the font, or the screen. The list has no caption and no current row, so Enter does nothing useful until the user clicks. The bare theme lookup gives nothing when the theme lacks the icon. The main window is moving its icons to a shared `ThemeIcon` helper in `ui/Icons.h`, so I'll use that here too for a consistent fallback. I'll also set the list's icon size to the style's `PM_SmallIconSize`.

For height, I'd rather size the list from its content than pick a bigger constant. The minimum height becomes count × `sizeHintForRow(0)` (clamped to at least 1 in case there are no rows), plus both frame widths and a few pixels of slack. That total is capped at two thirds of the screen's available height, falling back to 768 if `screen()` is null. The list gets stretch 1 in the layout. The final resize keeps width 380 and takes the height from `sizeHint()`, so the layout decides.

Keyboard access: a `QLabel` "&Database system:" goes above the list with its buddy set to `lvSchemas`. After sorting I call `setCurrentRow(0)` so something is always chosen.

The test should check several things:
- some `QLabel` has the list as buddy and has non-empty text;
- after `show()`, when count × row height fits within two thirds of the screen, the last item's visual rect lies inside the viewport;
- `scrollToItem` on the last item always leaves it visible;
- no horizontal scrollbar appears to cover it.

I'll have the assertion on the fit print the sizes involved so a failure can be diagnosed.